Status messages show wrong plurals when the count is one. For example, "Moved … (1 files) to Trash" and "1 items skipped" both appear. These lines should read "1 file" and "1 item" when exactly one thing is involved, so the app's wording stays grammatical and polished.

In this file, downloadsMoved builds its success message by joining QString::number(fileCount) to a fixed " files) to Trash.". So a single moved download reads "(1 files)". The same fault exists elsewhere: resultLine in the cleaner pane text appends " items skipped" after the failure count whenever it is above zero. I want one shared helper that takes a count plus its singular and plural forms, and I'll use it in both places. That is better than putting an inline ternary at each call site. I'll add CountText as a platform header and include it here next to the other platform includes.

The failures branch still returns movedWithSkips before this message is built, so only the clean path changes here. A count of zero should probably still use the plural, "0 files". The existing CategoryCleaner test that expects "1 items skipped" has to change to "1 item skipped". A test for downloadsMoved with fileCount 1 and with 2 should pin down both wordings.